The closing scene after the game is won shows stars and fireworks on plain black, which looks empty. It should show the town at night behind them. Once there is a real picture behind the effects, two art problems become visible. The large logo's rectangle shows, because its edges are not fully transparent. The firework sparks must stay visible at every size they are drawn: a small dot at their smallest, and a solid core inside a glow at their largest. I want tests that catch these picture problems, so new art cannot bring them back.

Today TGameFinishedScreen::Draw clears to black and then draws StarList and FWParticles with alpha blending. Black hides a lot. A logo with faintly opaque border pixels disappears into it, and a spark whose glow is dim or narrow still reads as a point. I am loading a night picture of the town in Load, drawing it centred with Solid blend before the stars, and releasing it in Kill. That makes the background busy and uneven, so the same assets can now show their bounding boxes or vanish. Fixing the art is only half the work. The other half is a check that fails when a replaced PNG brings the problem back. Checking by eye can miss it against black.

The game-data tests already resolve paths through DataPath, so I am adding a small LoadPicture helper on platform::LoadImageFile and an Alpha accessor into the RGBA buffer. For pictures drawn over changing backgrounds, I walk all four border rows and columns and require the largest alpha to be at most 2. A strict zero would reject harmless encoder noise. The list holds only graphics/logolarge.png for now, but it is a loop so more overlays can join.

For the spark, a rule in pixels only makes sense at the scales it is played at. The firework code draws it at 0.04 to 0.2 of its size, which I should confirm before fixing those numbers as constants. Along the middle row I count pixels with alpha of at least 24 as glow and at least 250 as solid core. The test requires the glow to give at least 2 pixels at the smallest scale and 10 at the largest, and the core to give at least 3 at the largest. The middle row assumes a roughly round, centred spark, which is probably fine.